The print module has two ways to produce a PDF. It can write straight to a file path, in three variants, with its own checks for folders, atomic replacement and German error messages. It can also return the bytes in memory. Writing files belongs to the print job, so the module should stop offering file output. Rendering should only return the PDF's bytes. Tests that need a file on disk should write those bytes themselves.

Today `writePdf` has three overloads: one takes HTML, one a parsed `QTextDocument`, and one a document plus a `ListTable`. The last does the real work. It calls `haveGui` and refuses a path that is a directory or whose folder is missing. It removes the old file, opens an `AtomicFile`, and paints through a `QPdfWriter` into it. It cancels if `paintAll` produces no pages, then commits. `pdfBytes` already renders the same pages into a buffer. So the module holds two rendering entry points, and it also owns file concerns that the print job is meant to own. I want one entry point: the module returns bytes and does not touch the filesystem.

I am removing all three `writePdf` overloads and their header declarations. The header comment on `pdfBytes` then no longer says "the same into memory"; it just describes the bytes. I keep `pdfBytes`, `paintPages` and `parseHtml`. `fail`, `cannotWrite` and `AtomicFile` may become unused here. Their includes and helpers still need a look, and so do any remaining callers of `writePdf` elsewhere in the project.

The pipeline tests use `writePdf` to get a file for `pdfPages`. I'll give them a local `renderTo` in their anonymous namespace. It calls `pdfBytes` and writes the result with a plain `QFile`, and it fails when the bytes are empty or the write is short. It gets an HTML overload that parses first and passes an empty `ListTable`. The tests for unwritable paths and for whole-file replacement covered behaviour that leaves this module, so they go. Equivalent coverage probably belongs with the print job's file writing. The empty-page test should still find exactly one page ending in the footer.